The secondary-trigger recorder's popover opens below the recorder and covers the controls under it. On the Welcome window that means the Re-check button, which the user needs right after recording a trigger. The popover should open above the recorder, and drop below it only when there is no room above. The centred instruction hint also wraps badly at the popover's width and can leave one or two words alone on a line. Each line of the hint should break evenly instead. The X-display recorder test should check both.

Today ZepaPopover::popUp always starts with the arrow on top, which puts the popover under the anchor, and flips above only when the bottom of the screen is in the way. The recorder view calls it with its controls rectangle, so the popup lands over whatever sits below. I'm giving popUp a preferred edge so the recorder and KeyHelpPopover can both ask for "above". The flip logic becomes symmetric: fall back to the other side only when the preferred side doesn't fit and the other side does. The instructions label runs through a balancing helper that splits any over-wide line that two halves can hold once, at the word boundary where the wider half is smallest, measured against kPopupWidth minus twice the padding.

In the integration test, the popup will now open upward, so the window needs room above it. Without that, the fallback would quietly put the popover below and the test would prove nothing. So I'm moving the window down to (40, 360) before showing it.

After the popup is exposed, the test should pin down two things. First, the popup's bottom sits no lower than the recorder's global top plus PopoverLook::kShadowMargin; the margin is there because the shadow overlaps the anchor edge. Second, every word-wrapped QLabel inside has no non-empty line with fewer than two spaces, meaning no line of one or two words. I only check labels with wordWrap set, since the title and status labels are short by design. For that I need the ZepaPopover header and QLabel. The recording itself still goes through xdotool as before.